A repair run on a shop's data file can be misled by things other users put in the data folder while it works. It reaches its own work folder by name. If someone renames that folder away and puts a link, a FIFO or a file under the name, the run can write into or read from someone else's folder, or wait forever. It can also hang opening the rollback journal or the file itself if a FIFO replaces either after the run has looked. A run in that position should stop by itself, say plainly what stands there, change nothing, and leave no files behind.

Today a run builds every path inside its work folder from the folder's name. The work copy is the folder name plus "/copy", and the backup being written and the restore file are built the same way. The folder is made with mode 0700, but nothing ties the run to the folder it made. The name is easy to predict because it carries the station and the process. Anyone who can rename entries in the data folder can move the folder away and put something else under that name. From then on, every open or remove the run does there follows whatever was put in place: a link into a victim's private folder that holds files named backup, copy, copy-journal, copy-wal and restore, a FIFO that blocks the open, or a plain file.

Opens elsewhere can wait the same way. hasHotJournal opens "-journal" with a plain QFile read-only open, and a FIFO there blocks until a writer shows up. writerHolds does a bare ::open with O_RDONLY. syncPath opens without O_NONBLOCK. Each check of a name happens before the open, so a FIFO planted after the look is never noticed.

I want the run to hold its work folder by descriptor from the moment it makes it, and to reach copy, backup and restore only through that held folder. RunFiles gets a held path, and when nothing is held its accessors return an empty string rather than falling back to the name. I could instead check the name again before each step, but that only narrows the gap and does not close it. When the held folder and the name no longer agree, the run stops with the new 3043 message: the folder was taken from under its name, it names what stands there now, and it says nothing was opened, written or removed there. To word that, kindWords has to become visible outside its file and gain "nothing" and "a file". Opens of the journal and the file go through the plain-file openers so they never wait on a FIFO. hasHotJournal reports through taken what stands under the journal's name and answers false. newRun reports EBUSY when its folder is taken before it holds it. Every caller of hasHotJournal still needs a look so that it passes taken and turns it into the 3000 message.

The edge cases come from the moment the folder is taken. Right after the work copy is reserved, or after the backup is written but before it gets its name beside the file, the run must stop with the file as found and no .bak kept. Once the result is written into the file, only clearing the folder is left, so the run should end with the file repaired. In every case the run's own files must be gone from the folder it made, wherever that folder now sits. A FIFO under the file's own name gives different words depending on the moment. Once the stations' lock is held, the file is reported as not a database (3343). Once the work folder is made, the file cannot be opened (3000). Either way the stations' lock must be released afterwards.

The tests stop a real child process at named places and plant each of the three things under the folder's name at each of the three moments. They then check the exact message and that every victim file is untouched: its bytes and rights are the same, and nothing was made or removed in the victim's folder. They also check that what was planted is still as it was planted, and that the moved-away folder is empty.

A second test plants FIFOs under the journal's name and under the file's own name at two moments. It checks the message, that the FIFO is still there, that no files are left beside the file, and that a new StationsOut can still acquire the lock. Resuming goes through a watch on the FIFO that lets the run go after a minute, so a run that waits makes the test fail instead of hanging it.